When a crash interrupts a table drop, the table's root entry stays behind marked as dropping (type 2) or dropped (type 3). Opening the databank again does nothing about it. The table still appears among the root entries, and its pages stay allocated. Those leftovers should be cleared when a databank is brought into service, and also on its online copies: the table is marked dropped, and its pages and root entry are given back. Tables of type 4 (rebuilt or moved) must stay untouched. While the root entries are being walked, one that names a page size above the largest in use should fail the open with -76.

Bringing a databank into service runs the open steps, then restart, then the owned-twice check. None of these look at the root entries for tables a crash left half-dropped. A type 2 or type 3 root entry is never revisited. Its pages stay in use indefinitely, and the table is still listed when the root entries are enumerated with DKNTE1. I want one more step in BringIntoService after OwnedTwice. It fails the open like the others do: DBE_ERROR is set and DKForgetOpenSteps runs. I'll declare it in the open-steps header and document its return codes: 0, -14, -76 or a page error.

The step first collects the databank itself, plus every dependent copy that is online and has a channel. It follows DBE_DEPENDENT under the databank-hash lock and stops after BP_DATABANK_COUNT entries, so a broken chain cannot loop forever. A shadow databank is skipped entirely. For each copy I walk DKNTE1 until it returns the end status 4. Any other nonzero status is returned as is. I take the root type as the last decimal digit of NTE_TYPE and the kind as the next digit. Only types 2 and 3 are collected; type 4 is what a rebuilt index or DKMOT1 gives a live table. I also check both page sizes against BP_MAX_PAGE_SIZE during the walk. A size above it is reported and returned as -76, because such a root entry cannot be trusted.

I collect first and remove afterwards, rather than removing inside the DKNTE1 loop. Dropping a table frees its root entry and pages, and changing the root area while it is being enumerated could skip or repeat entries. I'm also not writing a separate page-freeing routine for this. Closing in the dropping mode already gives the pages and root entry back, and reusing it keeps both paths consistent. What that close needs is a table entry. So I build one the way a close finds a table: under the table-hash and table-free locks I take an entry from DKHMA0, clear it, fill in the TBL, use and access counts, databank, root word, kind and root page, then link it with DKHML0. If no entry is free, I report -14 with the table count and stop.

With the entry in hand, I read the root entry for update. If that succeeds, I set its type to dropped and put the page back as changed. Then I call DKCLT1 with status -22, which is the dropping mode. Any error from reading the root entry is still returned, but only after the close runs, so the table entry is not left behind.

Edge cases: a table already marked dropped just goes through the same path. The first failure stops the step, and later leftovers wait for the next open. The online copies have their own root entries, so each copy is scanned against its own databank number.

Tests should create three tables with enough records to span several pages. Their root types get set to 2, dropped and 4. After a clean close and a reopen through the DKOPD1 entry, enumeration should list only the type 4 table, and the former top page of the type 2 table should no longer be in use. A second test sets a root entry's data page size to 131072 and expects the reopen to return -76.